The settings dialog tests have grown repetitive and fragile. The rules test opens the dialog by hand with the same steps the fixture's own helper already takes. The empty-tab test makes its failed download by pointing the source at a closed local port, patching the address into dane.txt, and expecting the "connection refused" wording. That adds a helper dependency and ties the test to how the system reports refused connections. The comments are long as well. I want the tests shorter, with one way to open the dialog and a failure the test server produces itself, and the same behaviour still covered.

Today the fixture has an `OpenDialog` helper that activates the window and sends the dialog's key, which works only while the window is active. The source-setup test uses it. `RulesAreCheckedAgainstThePageFetchedAndSaved` repeats the same sequence inline: `activateWindow`, wait for `isActiveWindow`, click Ctrl+Comma, wait for `Dialog()`. Its copy of that wait is a soft `EXPECT_TRUE`, not an assertion. Keeping two copies means a fix to one is easily missed in the other. So the rules test should call `ASSERT_TRUE(OpenDialog())` and drop its duplicate.

The empty-tab test is the bigger issue. It creates a `TClosedPort`, serves the pages, and writes the configuration. Then it reads dane.txt back, finds the `/s1` URL, splices in the closed port's URL, and writes the file again. It expects the panel text to start with "Błąd pobierania: połączenie odrzucone (". That is three things the test does not need: an extra helper type, string surgery on the configuration file, and a dependence on how refused connections are reported. What the test is really about is that a tab left empty by a failed download says why, and that its "SetSource" button opens the dialog on that source's current address. Any download failure serves that purpose.

The simpler failure comes from the test server itself. After `ServePages()` I serve `/s1` with status 404 and a short body. dane.txt keeps the server's own URL, so nothing gets rewritten. The expected reason becomes "Ta karta jest pusta. Błąd pobierania: HTTP 404 (". The address the dialog shows should equal `Server.Url("/s1")`. The refresh-request tests already rely on a 404 being reported as "HTTP 404", so the wording is probably stable. I still need to check that a second `Serve` call on the same path replaces the route `ServePages` set up, and does not get ignored. If it were ignored, the source would download fine and the panel would never show.

The "Anuluj changes nothing" check compares dane.txt after Cancel with a snapshot. That snapshot is now taken right after `WriteConfiguration()` and can be `const`, since nothing edits it any more. The test still unchecks CheckBox5 and CheckBox6 before refreshing, so I should make sure those toggles do not rewrite dane.txt before the snapshot matters. They come after the read, and the comparison only covers what Cancel does, so the order stays as it is. With the closed port gone, the `ClosedPort.h` include goes too, and I'll put `SourceRules.h` in alphabetical order after `SourcePage.h`.

The comments get trimmed to match the neighbouring test files, which are being shortened the same way. The file header becomes a two-line summary. The `OpenDialog` note just says the key works while the window is active. The note about refused characters becomes one line. The rules test loses its long preamble comment, because its name already says what it checks.

What the tests must still pin down is unchanged. The empty tab's panel is visible and covers the view's geometry. Its reason names the download error with the HTTP status. "SetSource" opens the dialog on source 1, showing that source's address. Cancel closes the dialog and leaves dane.txt byte-for-byte as it was. The rules test must fail cleanly, not carry on, if the dialog never opens.